The stream writer depends on a single global output state: it reads the host buffer from `g.out` and the write callback from the sequence parameters. Because of this, only one compression can write at a time. The writer should instead take an explicit per-stream output context, so that separate codecs do not share hidden state.

At present WriteStream, WriteBytes and StreamPosition reach through the global state for everything. Internally, NextBuffer, Reserve and WriteAt each begin with `StreamBuffer& out = g.out`, and CurrentPosition with a const reference to `g.out`. CallHost also takes the callback from `g.seq.params.writeCallback`. That global is the only thing tying the writer to one sequence. I will pass a `StreamBuffer&` as the first argument throughout. The callback itself moves into StreamBuffer as `writeCallback`, to be copied from the record when the compression open runs. That way the buffer and the function that exchanges it travel together, which beats passing the params as a second argument everywhere.

The behaviour does not change. A null callback still yields VEX_ERR_NO_CALLBACK, and a null or zero-size host buffer still yields VEX_ERR_NO_BUFFER. The open must set `writeCallback` before the first write, or every call fails. The callers need updating too: the TIFF helpers, the JPEG writer and the compress sequence, which now holds the buffer in its Codec. I probably need to check the remaining users of global_state.h. A test should run two independent StreamBuffers with separate callbacks and check that their positions and outputs stay apart. It should also check that an unset callback reports the no-callback error.